Test and benchmark programs have no manifest, so each has to make itself aware of each monitor's resolution before opening windows. The same small snippet is copied into several places today. That code, and a PNG-reading helper also copied between tests, should live in one shared place.

Today the test support header's inline BecomePerMonitorAware and the editor benchmark's file-local copy each do the same thing. They look up SetProcessDpiAwarenessContext in user32.dll with GetProcAddress and call it with the handle value -4, which is per monitor, version 2. If the function is missing, they do nothing. The benchmark also writes out the whole Google Benchmark main by hand. Two copies can drift apart, and every new test or benchmark program would add another.

I am putting the one definition in the win platform file, next to FrameOf and ScrollTarget, and declaring it in its header. I keep the lookup at run time rather than linking the function directly, because older Windows versions lack it and the call should quietly do nothing there. The test header's inline version becomes a thin forwarder, so existing callers keep working. The benchmark main moves into a shared RunBenchmarksPerMonitor helper in the bench environment header. Separately, the two player tests share one test::ReadPng in the pump support header. The test should check that a window made after the call reports the monitor's DPI, for example when run at LogPixels 192.